A split cannot ask for PAR2 recovery files, so a lost or damaged segment cannot be rebuilt. Users want to set how many recovery files a split writes, in the main window and in the wizard. The size summary should also say how many will be written, since they add to what lands on disk.

Today the header declares sizeSummary and writeSizeSummary. writeSizeSummary puts only the size text into control 1030, and with no window only preciseSize changes. Nothing counts recovery files. The summary line is already full, so the recovery text needs its own control, 1034, next to the count field 1032. The number that is really written has to be worked out once and shared. The summary and startJob must agree, so I want recoveryFilesOf: it gives 0 for a join, for a job with no valid source, or when segmentCount is above kMaxSegments, and otherwise the setting capped at one per segment. recoveryFilesTyped reads the field and clamps it to kMaxSegments. recoverySummary returns "+ n recovery files", or an empty string when n is 0.

Other places need to change with it. The main window handles EN_CHANGE on the field while idle, and it gets a tooltip and a spin range. The setting is read in readOptions. The wizard's options page sets the field, enables it only for splits, and reads it in finishOptions. A test should check the capping, a setting of 0, the join and invalid-source cases, and a segment count above the limit.